Skinned controls need tests for two behaviours. First, when a skin record names a mask picture, the control should take the mask's shape: white pixels are cut away and black pixels stay. A record with no mask should leave the control rectangular, even after it has been masked before. Second, a group box in roll-up mode should shrink by the skin's client area and return to its full height when unrolled. Without these tests, shaped buttons and the collapsing panels could break unnoticed.

The test fixture builds a skin from an inline INI and a few BMP files. It has no mask picture and no record that refers to one, so nothing checks that maskpictureindex reaches the widget's mask. I add a second active picture, mask.bmp. It is 35 by 25, black, with small white triangles cut from the two top corners. I also add a "maskedbutton" record that uses picture 0 for the body and picture 1 as the mask. This means updating the picture count and the SKINCONTROLS count, and extending the fixture's header comment so it lists the new record.

The mask test checks the button's size first and then samples a few points. The corner pixels (0,0) and (34,1) must be outside the mask. A point just past the cut, (3,0), and the bottom corner (34,24) must be inside. The second half of the test matters more. It switches the same button to "fixedbutton" and calls ChangeSkinData. The mask must then be empty. A stale mask from the previous record is an easy regression, because code that sets a mask only when one exists never clears it.

For roll-up, I set bounds 10,10,105,129 on a group box and turn on roll-up mode and state. The height should fall by 108, which is probably the panel record's client-area height, leaving the caption frame. RealHeight should hold 129 while rolled up. After unrolling, the height should be back to 129 and RealHeight should return to -1, so that a stored height cannot leak into later resizes.